The recorder can only record the one instrument the desktop window polls. It reads and writes the window's shared globals directly: the values, the last-record date and time, the fresh-value flags, and the live-trend flag. Because of that, a second recorder in the same process, with its own instrument and its own database, is not possible. We want a service that owns one serial line and records several instruments on it around the clock. Each instrument must get its own values in its own database, and one silent instrument must stop only its own recording. The window must keep behaving as it does today.

Today mscom reaches into process-wide state for everything a record depends on. okitime() measures from Last_Date and Last_Time. tick() asks freshValues().allSinceTaken() whether all ten values have been refreshed, and it writes clock_.now() into Last_Time and Last_Date. After storing, it sets New_Record when Main_Open is not kFalse. storeRecord() copies Pv_Value into the record and calls freshValues().take(). All of this is one set of globals, so every mscom in a process would share the same values, the same reference time and the same freshness. That is fine for the window, but it is wrong for a line service that runs one recorder per address.

I'll pull those five touch points behind an interface, RecordSource, and hand it to mscom by reference. The interface needs: lastRecord() and setLastRecord() for the reference time, allFresh(), take() returning the values array, and recordDecided() for the live-trend notification. The constructor gets a RecordSource& parameter defaulting to sharedRecordSource(), so the window's existing construction keeps working unchanged. A shared-globals implementation can wrap Last_Date, Last_Time, Pv_Value, freshValues() and the Main_Open/New_Record rule. I could instead have given mscom its own copies of the fields and synced them from the window. But then the fresh-value flags and New_Record would still need a route back to the window, and the line service would still need somewhere to put each instrument's values. One seam serves both.

Order matters and has to stay the same. The reference still moves before the write, so a failed write isn't retried in the same second. storeRecord() reads the date and time back from source_.lastRecord(), so the stored row carries exactly the decided reading. take() happens inside storeRecord() as before. The Main_Open check moves into the window's recordDecided(); the line service probably has no trend to raise. Since the header now names RecordSource in the constructor and in a member, it must include RecordSource.h. The source must also outlive the recorder, which I'll note in the constructor comment.

Tests should pin down three things. First, the window's path still records Pv_Value and raises New_Record only with the main window open. Second, a fake source that never reports fresh values yields no rows and sets waitingForValues. Third, end to end, several instruments on one line each land their own channel values in their own database, and a silent one stops alone.